When the client points Claude Code at the gateway, Claude Code can still send a credential other than the gateway's. A key saved through Claude Code's own login is sent alongside the gateway's bearer token. An ANTHROPIC_API_KEY exported in the user's shell also still applies, because removing an entry from settings.json does nothing to the environment. The gateway's token should be the only credential Claude Code uses while configured. The token should not be copied into any new place. Removing the configuration should still give the user back exactly what they had.

Today every entry in CLAUDE_OWNED_ENTRIES is either written with the gateway's value (base_url, token, model) or is set_aside, meaning it is removed and restored on removal. ANTHROPIC_API_KEY and apiKeyHelper are both set_aside. Setting aside only takes the entry out of settings.json. It cannot displace a key Claude Code stored through its own login, which is sent beside the bearer token unless a key helper answers first. It also cannot displace a key in the shell's environment, which wins unless the settings blank it. So "removed" is the wrong treatment for both of these entries.

I am adding two roles. With key_helper, apiKeyHelper holds a command whose output is the gateway's token, so every header carries the same credential. With cleared, env.ANTHROPIC_API_KEY holds "" so a shell's value no longer counts. ClaudeGateway gains a key_helper field that defaults to empty. When it is empty, a helper of the user's must still go aside, because it would otherwise answer for the key. merge_claude_settings_text needs a set_aside predicate covering that case. Its empty-value skip also has to exempt cleared, since writing "" is the whole point of that role. value_for maps key_helper to the gateway's command and lets cleared fall through with set_aside.

I could write the token straight into the helper command, but then the token would live in a second file. Instead, claude_key_helper takes the path of the client's env file and returns a POSIX command that sources it and prints $ANTHROPIC_AUTH_TOKEN with printf '%s'. I use printf rather than echo so that no newline is added and no argument is read as an option. The path is single-quoted byte for byte, and each embedded quote is closed, escaped and reopened. Paths with spaces, apostrophes, $ expansions, backticks or a leading dash must all come through literally.

A start that applies the tool's env file should also strip the variables that would bring in a foreign credential, endpoint or provider. claude_foreign_environment lists them: the env entries of the owned table except the model, plus the OAuth refresh token and the two file-descriptor handoffs. The code that launches Claude Code still needs a look to make sure it uses this list. Undo gains a case: if the user deleted an entry that had replaced a value of theirs, the recorded original comes back instead of being reported as kept. The migration in claude_record should recognise a helper that matches claude_key_helper for the client's env file, together with its blank key.

Tests should pin several things. The shared GATEWAY fixture now carries a helper, and after configure, apiKeyHelper equals it and ANTHROPIC_API_KEY is "". One test should run the helper under /bin/sh against env files in awkward folders, with a token full of shell metacharacters. It should check that the helper text never contains the token, that the output is exactly the token, and that no command inside the path or token ran. The byte-exact merge test, which has no helper, should show the user's key blanked in place rather than moved.